The driver-seam header and the code around it (the USB simulator, the EZ-USB wrapper and their tests) are formatted by hand and do not agree with each other. Trailing comments line up at different columns, some long signatures wrap early while other lines run much wider, and short bodies or switch cases are squeezed onto single lines. I want one consistent formatting style applied across these files, with no change in behaviour, so that later diffs show only real edits and a formatter check can stay clean.

In this header the DriverError enumerators carry trailing comments that sit two columns further right than the longest entry needs. The comment after kDevicePathPrefix has an extra space before it. IoControl's declaration wraps after 'void* out', even though the wider line length used elsewhere leaves room for 'size_t outSize' on the first line. None of this changes meaning. It is just drift between hand formatting and the style the rest of the project is moving to.

I am going to run the project's formatter over the whole set of related files in one pass rather than fixing this header alone. If only the header is fixed, the SimUsb2Instance override of IoControl keeps the old wrap and no longer matches its declaration. The EZ-USB and simulator sources would also keep their one-line function bodies and compact case labels. Doing everything in one pass means the override and the declaration wrap the same way, and the formatter has nothing left to complain about.

There are a few edge cases to check by eye. The device path comment ends in a quote, not a backslash, so it cannot turn into a line continuation. The descriptor byte table and the test's setup array get exploded to one element per line, so their trailing comments need checking that they still sit beside the right bytes. The test case table has one row merged with the next, which is ugly but harmless. No values, signatures or control codes change. The existing simulator and EZ-USB tests should pass unchanged, and a formatter dry run should report no differences.